Warnings raised during a run go through the code-page message dialog, while the unmappable-character warning already uses the Unicode dialog. A general warning whose text names a character outside the code page can therefore display garbled. Every warning should display its text correctly, using the same dialog and the same beep.

Right now `Warn` takes a `std::string` and calls `dialogs_.Message` inside an `ask` block after `dialogs_.Beep()`. `WarnUnmappable` builds a `QString` and has its own copy of that block that calls `dialogs_.UnicodeMessage`. Its comment says Unicode is needed because the code page cannot hold the character being named. That reasoning applies to any refusal that might name such a character, not only to that one warning. So the plain `Warn` path is probably where text gets mangled.

I'll move the beep-and-dialog block into one private helper that takes a `QString` and always calls `UnicodeMessage` with the `Text::Warning` title. `WarnUnmappable` passes its formatted text straight in. `Warn` converts its cp1250 bytes with `FromCp1250` first, so the original text keeps its meaning and only the display path changes. I prefer this to adding a second overload of `Message`, because one path means both warnings always behave alike. `ask` captures by reference, so the `QString` argument has to stay alive while `ask` runs. It should, provided `ask` blocks until the dialog closes, as its name suggests; I still need to confirm that. A test should check that both warnings reach `UnicodeMessage` and beep once, and that non-ASCII cp1250 text in `Warn` survives the conversion.